Glyph masks rasterized from the bundled fonts are supposed to be the exact pixels the project was built against. Right now a user's FREETYPE_PROPERTIES setting can change which TrueType hinting interpreter FreeType uses, so the same font and size give different bitmaps depending on the environment. The hinting should stay fixed no matter what the environment asks for, and a test should guard it.

Today the FreeType library behind `Library()` is created with `FT_Init_FreeType` and used as-is. FreeType reads FREETYPE_PROPERTIES when the library is initialized, so anyone who sets `truetype:interpreter-version=35` gets the old v35 hinting, and glyph shapes such as Liberation Sans at size 11 change. I want to pin the interpreter to `TT_INTERPRETER_VERSION_40` right after init with `FT_Property_Set` on the "truetype" module. That needs the `FT_DRIVER_H` and `FT_MODULE_H` headers. Because the explicit call comes after init, it overrides whatever the environment set. Setting the property per face would not be needed, because the library is shared. It is a function-local static, so this runs once, and the setting covers every face opened through it.

The test has one catch: the environment is read only when the library is first created, which happens with the first glyph source opened in the process. So the test sets FREETYPE_PROPERTIES to ask for v35, opens the source, and then unsets the variable. It only proves anything when it runs in a fresh process, as it does under ctest one test at a time. The test pins the full mask of 'й' at size 11: left 0, top −9, width 5, and the exact rows as '#'/'.' strings. That way any change in hinting fails loudly instead of shifting pixels without notice. It needs `<cstdlib>`, `<string>` and `<vector>`.